Today the only way to turn a day schedule into its 19-byte form, or to read one back, is through the converter's virtual decode/encode, which means I need a converter object. Other code wants the same conversion without setting one up. I want it reachable statically, with exactly the same behaviour, and the existing override interface must keep working for current callers.

At present ScheduleConversion::decode and ::encode hold the byte logic directly. decode returns early, leaving the schedule untouched, unless raw has exactly kScheduleSize bytes. encode resizes the output to kScheduleSize and writes each set point into three bytes: the word's high byte lands in the slot's second byte, and the third byte holds hour*60+minute divided by 10. Because both are instance overrides, code that only has bytes and a DaySchedule cannot reach this logic without a converter object.

My plan is to move the bodies unchanged into static fromBytes and toBytes, and have decode and encode simply forward to them. That way the overrides behave exactly as before and the logic lives in one place. I'd rather not make decode/encode static themselves, since they must stay overrides. The header comments about the exact size and the untouched trailing slots should move with the static functions. A test should check that the static calls and the overrides give identical results, including the case where a wrong-sized input leaves the schedule unchanged.